When the calendar is made for Excel or Word and a team name or line holds accented letters in UTF-8, those programs open the file in the system's ANSI code page and show the letters garbled. Calendars meant for those programs should open with their text intact. Plain ASCII and Windows-1252 calendars, and calendars in the other formats, must stay byte for byte as they are today. Separately, the missing-source advice should also recognise a copy of the source file.

Today copy_team_lines receives only the calendar's file name. It builds a Replacement for that file, fills its content through read_team_lines, and commits it. It cannot tell whether the pass is making an Office calendar, so it has no way to treat one differently. I will pass it the whole CalendarFormat instead, take file_name from that, and check format.office. make_calendar's call changes to match.

The marking belongs after the read succeeds and before write1.commit(). A failed read already returns Replaced::no with nothing written, and that must stay so. I am not putting it in select_team_lines, because that function is documented as leaving it to the caller to decide where the calendar goes. The decision depends on the target program, not on the selection. I also do not want to mark every calendar. The mark_utf8_for_office contract limits the mark to content that holds a byte beyond ASCII, is UTF-8 throughout, and does not already begin with UTF8_MARK. So a source that carries its own mark gets no second one, and Windows-1252 text is left alone, where the mark would be wrong.

The look-alike declarations are moving out of the failure header into look_alike.hpp, which the failure header now includes, and this file includes it directly as well. The comment on the look-alike cause now also names a copy, which the new likeness rules probably cover. Tests should check that an Office calendar with UTF-8 accents starts with the mark exactly once. They should also check that ASCII, Windows-1252 and already-marked content are unchanged, that non-Office formats never get a mark, and that a failed read leaves no file behind.